When a script throws, the error text is limited only for a thrown string or an Error's message. Any other thrown value is turned into text in full first. That includes an array holding a huge string, an object whose toString returns a giant string, an Error with a huge name, or a large typed array. Building and copying that text can take a lot of memory and time. A toString that never returns hangs the failing run past its deadline. Every thrown value should give a short error when its text would exceed `result_bytes`, and a run that is cancelled or past its deadline should still end promptly while its error is being made.

Today TakeErrorText calls ThrownTextLength, which only knows two shapes: a string, and an Error whose own `message` is a data string. Everything else reports length 0 and goes straight to JS::ErrorReportBuilder with WithSideEffects. That builder stringifies the thrown value however it likes, running any toString or getter, and hands back the whole result in one copy. So `throw [['a', 'x'.repeat(2 ** 28)]]` or `throw new Uint8Array(100 << 20)` is fully joined and copied before anyone sees it is far over `result_bytes`. `throw {toString() { for (;;) {} }}` never comes back at all. Fail also does its error work without looking at whether the job was cancelled or its Context is done.

The fix comes in two stages. The first stage measures, without running script code, a length the text has at least. That means a string's length and an Error's own data `message`. Arrays are walked recursively, counting n−1 separators plus their elements, and a typed array counts 2n−1, one digit and one separator per element. If that lower bound is already over the limit, I report the length and never build anything. The second stage makes the text with the budgeted conversion the code probably already uses for results (TextOf with a ResultBudget). That covers what measuring cannot see: a toString, or a `name` set to a huge string. For Errors I build "name: message" myself from JS_GetProperty, matching the interpreter's form, and take the position from JS_ErrorFromException. For other values the position comes from the first saved frame of the exception stack. I drop ErrorReportBuilder because it has no budget and no way to stop partway.

Measuring has to stay side-effect free and bounded. Proxies are skipped, because their traps are script. Accessors are skipped too, by reading only own data descriptors. Cycles are cut by keeping the arrays on the current path and ignoring one seen again, which matches how join treats it (as ""). Depth is capped at 1000. Counting stops as soon as the total passes the limit, and on overflow the total takes the new part's length rather than wrapping. A long array could still take a while, so every 4096 elements I call an `ended` callback. If it reports the run's end, I stop and return a result marked as stopped.

That stopped result matters in Fail. I pass a callback that checks `job->cancelled` or `job->ctx.Done()`. When the error text could not be made because the run was ending, Fail must not throw a meaningless ScriptError. It falls through to the existing out-of-memory and Context-error handling, so the deadline error wins. To support this I move `Job* job = Current()` up. In the second stage, a failed conversion with no pending exception probably means the run was interrupted, which I also treat as stopped. A conversion that fails because the budget was exceeded gets its own "longer than the bound" message. One that fails with a pending exception reads "unknown (can't convert to string)".

CompileProgram now takes `.text` from the returned struct. The `result_bytes` comment in Options should say that thrown values of every kind are measured before their text is made.

Tests should cover a long string nested in a thrown array, an object with a huge toString, an Error with a huge name, and a large typed array. Each should produce a "longer than" error. A toString that never returns, run with a 300ms deadline, should end with DeadlineExceeded. In all of these the error text should stay short, under 200 characters, so nothing huge leaks into the message.